When an error in the start files opens the debug window, it shows up before the game window, and the game window then opens over it and hides it. Opening the debug window also takes the keyboard, so Enter and Esc stop reaching the game. Pressing Shift+F12 while the window is already open does nothing, even though the user is asking to see it. The debug window should come to the front without taking the focus from the game. This should not happen over a full-screen game.

At present, Open returns early when the slot already holds a window that is not closed. So Shift+F12 on an open window has no visible effect. CWindow::Create always calls Focus after Show, which means the debug list window takes the keyboard away from the game. Nothing brings the debug window forward once the game window has opened over it. I will add a virtual Raise to IDebugLineSink with an empty default, so that sinks with no way to raise need no change. The withHistory path of Open will call it on an open window. Plain error reports must not call it, because a stream of errors should add lines without reshuffling the windows. A separate RaiseDebugWindow, taken under the slot lock, does nothing in full screen, with no window, or with a closed one. RunGame calls it after Init.

The platform raise has to leave the focus where it is. The note says this is possible on X11 and does nothing elsewhere, because raising there would take the focus. CWindow needs a show-without-focus option that is passed to the platform as activate=false and skips Focus. The debug list window sets this option. The capture sink counts raises. The test should check that errors raise nothing and that history-open and RaiseDebugWindow each raise once. It should also check that full screen and a closed window raise nothing, and that no second window opens.